The `host` command only reaches printers on local serial devices. Fiscal printers with a LAN port, and serial lines served over the network, can't be used from the CLI. The command should also accept network addresses for `--device`: raw TCP and RFC 2217. An exchange over TCP must give the same field and status output as on a serial line, with and without `--frame-end`. An unusable network address must be refused with exit status 2, nothing on standard output, and a plain-words reason on standard error.

The CLI host tests now run the `host` command against an emulator on a pseudo-terminal, and a refused port is reported with its reason. Port address parsing (local paths, tcp://, rfc2217://) and the emulator's TCP listen mode are coming in elsewhere. So the CLI tests need to pin down the user-visible result end to end. For the TCP exchange I build a `TEmulator` on `TTcpListen{}` and queue a reply whose single field is the byte FF followed by "B". I run `host --device <DevicePath()> A x'FF'` once without `--frame-end` and once with it, because the two read ends work differently and either could go wrong over a socket. Each run should exit 0, print "field 1 FF 42", and end with all-zero final statuses. The reply is queued inside the loop so that each run has its own. The emulator waits for the next client after one disconnects, so a single printer serves both runs.

For the refusals, two messages matter. The first comes from pointing rfc2217:// at a raw TCP listener with timeout=200. That should tell the user the server never agreed to COM-PORT-OPTION within 200 ms, and suggest tcp://. The second is a tcp:// address with no port, which should reuse the parser's "the port is missing (HOST:PORT)" wording. Both runs should exit 2, match standard error exactly including the trailing newline, and print nothing on standard output. The CLI probably still needs to send network addresses through the new opener and give the reason back unchanged; I'll check that.